Settings live in one profile file that can hold thousands of employee sections. Answering a question about one employee, or about the Global section, parses and indexes everything up to and past that section. Saving one employee parses the whole file into a document and composes every line again. Large files therefore make single reads and single saves slow, even though only one section matters. Reads and saves of one section should cost about what that section costs. The saved bytes must stay exactly what writing through the whole document gives today, including line ends, duplicate sections and refusals.

Today `ParseUntilEndOf` finds the headers itself. When it meets the header after the matching one, it builds a `ProfileDocument` of the bytes up to that header's body and asks `SectionEnded`. It falls back to a full parse when the name is not ASCII or the check fails. For an employee near the end of the file, that still indexes nearly all of it. `LoadForChange` reads the whole file into a document, and `Save` composes it all through `Bytes()`. Each save of one employee therefore splits and re-composes every line in the file. The cost grows with the file and not with the change.

For reading, I want a document that holds only the section that counts, meaning the first header of that name, up to the next header of any name or the end of the bytes. I prepend the file's byte-order mark so texts decode the same way. The lookup must match what `Find()` does, so the name is turned into the file's encoding first. `InFile` does that, but it depends on `Utf8()` of an existing document. I will split out a static `NameInFile(text, utf8, storage)` that `InFile` forwards to. A shared helper, `FindSectionThatCounts`, walks `FindHeader` with `SameName` and returns the header and where the section ends. Building the document from just that slice is simpler than extending the `ParseUntilEndOf` probe. The probe still parses everything before the section, while a slice parses only the section.

For writing, I won't write a second serializer. That would drift from `WriteString`'s encoding, quoting and refusal rules. Instead I cut out the section's bytes and adopt them as a small `ProfileDocument`. I apply every `WriteString` to it, take `Bytes()`, and splice the result back. Refusals throw before `bytes` is touched. The surrounding bytes still have to come out as `Bytes()` would give them. If `before` or `after` holds a bare CR or LF, I rebuild using `AppendLines`. Otherwise they stay in place, with two exceptions. When a missing section is appended after content that lacks a final line end, the composed part needs a leading CR LF. When `after` ends without one, a CR LF is added at the end.

Some cases should go to the whole document, which is signalled by returning false. One is a file with a byte-order mark, because texts are stored differently there. Another is a trimmed name that is empty or not ASCII. A third is a name that starts with ';' or '[', or that contains ']', CR, LF or NUL. Those are names the document refuses with its own message, and I don't want to copy that message. With duplicate sections only the first one changes. A missing section is added at the end, and an empty file must work too. Lines that look like headers but are not must not end the section.

Other pieces need to change as well. In-place replacement only avoids moving everything when the buffer has spare capacity. So `LoadBytesForChange` reads with 64 KB of room; an employee's values take some 18 KB at most, per the sizing note I'll put beside that constant, and a larger change still works by moving the bytes. `LoadBytes` should take a storage string so `Settings` can reuse one buffer across operations. `Save` gets split into `SaveBytes`, and `ProfileFile` gets a `FileName()`. `Settings::Rewrite` still needs a look so it tries the splice first and falls back to the document. While I'm in `OnlyCrLf`, the branch-free loop should accumulate into an `unsigned char` so the compiler does not have to widen the compared bytes. The quoting in `WriteString` can also build its string in one reserved buffer.

The test should compare, for each case, the spliced bytes with those from Adopt, the same writes and `Bytes()`. It should also check that false is returned exactly for the BOM and non-ASCII cases. The cases are: a section in the middle, a header with blanks and different case, a last section without a line end, a section before such a last line, a duplicate, mixed bare LF and CR, a missing section, an empty file, and a header that is not one. The values should include a non-ASCII value and one that needs quoting.